ChangedRect finds the box of pixels that differ between two frames, and it compares one pixel at a time across every row. That is slow on large frames. It should scan faster and still return exactly the same rectangle, with nothing missed at the row ends or at awkward widths. A test against a brute-force bounding box should guard this.

Right now ChangedRect walks each differing row from both ends. From the left it looks for the first differing pixel, but only within columns below the current left. From the right it steps down from width while j stays above right. Each step compares one uint32_t. I want to pull those two scans out into helpers, FirstDifference and LastDifferenceEnd. When SSE2 is available, each helper compares four pixels per step with _mm_cmpeq_epi32 and a movemask. When a block differs, or when fewer than four pixels are left, the scalar loop takes over and pins down the exact pixel. Keeping that scalar tail means non-SSE builds behave exactly as before, and the caller only changes from inline loops to two calls.

The risky cases are widths that are not a multiple of four, and differences that land in the first or last pixel, or in the last partial block. The right-hand scan loads the block at j-4 and goes backwards, so its bounds need care as well. A test should check ChangedRect against a naive bounding box of all differing pixels. It should use many random sizes, with widths up to 40 and heights up to 12, and from zero to three flipped bits per round. It should also check that the function returns false when nothing differs.